Two gaps in the treatment-history report need closing. First, the printed history does not say which filters produced it: the kind of protocol, the "Más de" threshold, "Ocultar bajas", and the RPs of the multiple filter. Without that, a printout cannot be understood later. Second, a cow's average daily yield ("Producción") can be stored with any value. It should only accept a whole number of litres per day from 0 to 200, or empty. Anything else should be refused with a clear message, and the core must refuse it as well, not only the dialog.

Right now FijarLitros writes whatever QVariant it gets straight into RPs.RPLitros with a single UPDATE, so 250 or a fractional value goes through unchecked. The dialog has nothing to ask the core before it tries to save. I want one function, ErrorLitros, that says why a value cannot be stored, or returns nothing when it can. The dialog can use its text to show the user and stay open. FijarLitros calls it too and throws DbError with the same text, so no caller can skip the check. An invalid or null variant means "empty" and is allowed. Otherwise I accept only integer meta types (Int, LongLong, UInt, ULongLong) whose value lies between 0 and kLitrosMaximos, both ends included. A double like 12.0 or a string is refused, not converted. That is strict, but it matches "a whole number of litres" and keeps the stored type clean. The limit becomes a header constant so the dialog and the message share it.

For the printed list I add DescripcionFiltro, which builds "Filtros: " followed by parts joined with "; ". The kind is always present: Mastitis, No mastitis or Todos. "Más de %1 tratamientos" appears only when masDe is set, "Ocultar bajas" only when it is on, and the RP list only when it is non-empty. RPs are trimmed. A long list is cut to the first 20, followed by " y N más", so the header cannot grow without limit.

Tests should pin the exact strings for no filters, all filters (trimming " 12 " to 12), and no mastitis with bajas hidden. They should also cover FijarLitros throwing on 250, and the dialog refusing out-of-range input while it stays open.